The test support code can only run the game binary to completion, blocking until it exits under an alarm-based timeout. That leaves no way to test how a running game reacts to signals such as SIGINT or SIGTERM, or to watch its output while it is still running. Tests also run against the real user's home and XDG directories, so the game may read or write the developer's own config and data. I want tests to be able to start the game in the background, send it signals, wait for text in its output, and collect its exit code. Each test should also get a home directory of its own.

Right now `run_game` forks, and in the child it opens the output file, duplicates it onto stdout and stderr, builds an argv from `VORLAINE_BINARY` plus the arguments, arms `alarm` with the timeout and calls `execv`. The parent blocks in `waitpid` and turns the status into an exit code: the real exit status for a normal exit, or 128 plus the signal number for a signal. Then it reads the output file and deletes it. All of this happens in one call, so a test never holds the child's pid while the game is running. It cannot send a signal mid-run or check what the game has printed so far.

I need a handle to a game that is still running. I plan a small `GameProcess` object that forks and execs in its constructor and keeps the pid. It offers `send(signal)` and a `wait(seconds, exitCode)` that polls `waitpid` with `WNOHANG`. Its destructor kills and reaps the child if a test never waited for it, so a failed assertion cannot leave an orphaned game behind. I take the output path from the caller and do not invent a pid-based temp name. Several processes may run in one test, and the test needs the path anyway so it can poll it. For that polling I add `wait_for_text`, which rereads the file until the text shows up or time runs out. A test can then wait for something like a ready message before sending a signal, and it does not depend on sleeps.

The child setup must not be written twice, so I pull the redirect-and-exec part out into `exec_game` and the status decoding into `exit_code_of`, and `run_game` uses both. The behaviour of `run_game` stays the same, because `alarm` is still armed in its child before the exec. `GameProcess` does not use `alarm`. The caller controls its timeouts through `wait`, and the destructor's SIGKILL guarantees cleanup.

I also want an option to start the child with SIGINT ignored. An ignored disposition survives `execv`, so I can test how the game behaves when it inherits an ignored SIGINT, the way a background job in a non-interactive shell does. That is why the constructor takes a `sigintIgnored` flag and sets `SIG_IGN` before calling `exec_game`.

Several edge cases matter. `wait` sets `pid_` to -1 once it has reaped the child, so the destructor does nothing later and `send` returns false instead of signalling a pid that may have been reused. If the fork fails, `pid_` is negative, and every method handles that. `wait` checks the deadline after each poll, so a zero timeout still checks once.

For isolation, `isolate_home` points HOME and the XDG config, data, cache and state variables at subfolders of a `TempFolder`. I call `setenv` in the test process itself so that every child it forks inherits the values. The matching declarations go in the header. Tests should check that SIGINT and SIGTERM produce the exit code the game promises for each, and that a child with SIGINT ignored keeps running after SIGINT. They should also check that `wait` times out and returns false while the child is alive, and that no files appear outside the temp home.